The handler for the register button in the student registry has grown into one long function. It checks the form, stores the new student's row, adds the student's other rows and refreshes the window, and each stage has its own rollback. That makes it hard to read and risky to edit. I want it broken into readable stages so each can be followed and changed on its own. What the user sees must not change: the same warnings, the same order of checks, and the same clean-up when a step fails.

Today `btnRegClick` does everything in one body. It reads the name and password, and if either is empty it beeps and shows "Необходимо заполнить все поля". Next it checks each norm against its minimum and maximum and warns if one is out of range. It then calls `requireWritable` on the store and hashes the password before anything is written. After that it inserts into `tbluser` inside a try block that cleans up and rethrows. Using the new `IdUser`, it opens a student change of kind `Registration` in a second try block that takes the student out again on failure. Finally it enables the actions and calls `tbluserAfterScroll`. Nothing is broken. The problem is length and mixed concerns: the early returns of validation sit next to two separate rollback scopes, and it is hard to tell which state each catch has to undo.

The function already falls into three phases, so I will split along them. First, a check that returns false after warning, so the handler just returns. Second, posting the user row, which returns the new id. Third, adding the key rows and first day as one student change. The handler keeps the order between them. It calls `requireWritable` after the check and before hashing, and it hashes before the insert, so a hashing failure still leaves the tables untouched. It also keeps the closing `setActionsEnabled(true)` and `tbluserAfterScroll()`. I capture `rowBefore` in the handler and pass it to both write steps, because each rollback path uses it to restore the cursor. I could move the writability check into the posting step, but it covers all four tables, so it belongs with the handler.

The edge cases are the existing ones, and they must keep the same order. An empty name or password must warn before any write check. An out-of-range norm must stop registration with its formatted message. A write-protected table must stop everything before the hash. A failure inside the insert must not reach the student-change step. The validation helper only reads the form, so it takes the form as const. The posting step reads the remaining fields from the form itself, and only the name, the stored password and `rowBefore` come in as arguments.

The class declaration needs the three new private members, with a short comment giving their order. Tests should pin down the behaviour rather than the structure. An empty field must beep once, show the fill-in warning and add no user row. An out-of-range norm must warn and write nothing. A write-protected store must stop before the insert. A forced failure while posting or during the student change must leave no new student and keep the cursor near its old row. A successful registration must enable the actions and show the new row, so the password box takes input at once.